When a batch of words goes into the index, every occurrence is appended on its own, in text order. A word that appears many times in a batch has its list reached again and again, each time possibly from cold cache, with a per-call memory accounting step. On text with heavily repeated words, this makes indexing slower than it needs to be. Each distinct word's list should be touched once per batch, with its occurrences still stored in the order they were met and the index contents left unchanged.

Today, `Enter` resolves each distinct word of the batch to an entry through `Find`, passing `batch.times[k]` as the expected count. Then it walks every occurrence in line order. For each one it prefetches the entry 2·kAhead ahead and the list kAhead ahead, then calls `Append` with the line number and file. So a word seen fifty times costs fifty separate visits to its list, scattered across the batch, and fifty rounds of `HeapBytes` bookkeeping. The prefetches run over occurrences, not over distinct entries, so they keep reissuing the same lines.

I will bucket the occurrences by distinct word first. `batch.times` already gives each group's size, so a prefix sum into `groupEnds_` gives each group's start. One pass over the lines then scatters each (line, file) pair into `occurrences_`, bumping that group's cursor. Afterwards each cursor sits at its group's end, so the start is recovered as end minus times. Walking the lines in order keeps each group in the order met, which the delta encoding needs. Prefetch and append then run over the d distinct entries, and a new `CIndexTree::Append` takes a pointer and count and does the accounting once. Sorting the occurrences instead would cost more and would not promise a stable order, while the counts are already known. Both buffers live on the worker, so they are reused across batches.

Edge cases: a distinct word whose times is zero would give an empty group, so that should be harmless. When d < 2·kAhead, the warm-up prefetch loop bounds itself by d. A test should check that the lists come out identical to per-occurrence appends, including a word repeated across lines and files, and that the counted held bytes match.